The host-program tests write to the build's own program folder. Each test run starts draxel-host straight from SUITE_BIN_DIR. Before that it writes the sound-question answer into Vorla.ini next to the binary, and the program keeps its settings there too. One run can therefore leave settings behind that change the next run, and the build output gets changed by testing. These tests should start the program from an application folder that belongs to each test. That way settings stay private to the test and the build's program folder is left untouched.

Right now RunHost takes SUITE_BIN_DIR as the program folder. If the key is missing, it writes Ability/openSound=1 into Vorla.ini there, so the first-start sound question never waits for a click. The test that drives draxel-host directly through QProcess also starts the binary from SUITE_BIN_DIR. So every run shares one Vorla.ini and one set of settings inside the build tree. Tests can influence each other, and the build folder is changed as a side effect.

The end-to-end harness already handles this for its own runs. CE2eHarness::LinkBinaries places the shipped files into a private app directory, linking them or copying a file where a link cannot be made. I want to reuse that logic rather than write a second copy. I'll pull its body out into a static CE2eHarness::PlaceShippedFiles(binDir, appDir, why) and have LinkBinaries call it with m_appDir and &m_strWhy. The why pointer becomes optional, so the error is written only when it is given.

In this file, a helper AppFolder(dir) builds dir.path()/app. It fills that folder only if draxel-host is not there yet, because RunHost can be called more than once with the same QTemporaryDir and placing the files again would fail when links already exist. If placing fails, ADD_FAILURE reports the reason without stopping here, and the later process start will show the failure as well. The openSound answer then goes into the app folder's Vorla.ini, guarded by HasProfileKey as before. The working directory stays dir.path(), and the script file still lives in dir.path(), not inside app.

A test should pin down two things. A run leaves no Vorla.ini and no other settings in SUITE_BIN_DIR. The program still starts without the sound prompt. I still need to check that draxel-host counts as shipped in IsShipped, since the existence check relies on it.